The three timer steps that end a game early (a full branch, no room for a lesson, and an unreadable brain) each repeat the same six-line body: stop their own timer, start the pacer, speak two lines, set the stage to "PLAY", and show the brain list again. Any change to how an early end behaves has to be made three times, and the copies can quietly drift apart. I want that shared ending written once, with each step's behaviour unchanged.

Right now BranchFull_Timer, NoRoom_Timer and Unreadable_Timer in Conversation are near copies. Each one disarms its own Timer value, starts pacer_ with its own ticks constant, speaks its own line, and then speaks a closing line. The closing line is lines::kClickSubject for the first two and lines::kChooseAnother for Unreadable. After that, each sets stage_ to "PLAY" and makes Control::brainBox visible. Four things vary: the timer, the tick count, the first line and the closing line. Everything else is identical. So I'll add one private member, endEarly, that takes those four as arguments, declare it in the class next to arm, disarm and speak, and reduce each step to a single call.

I'm keeping the closing line as a parameter instead of hard-coding kClickSubject. Otherwise Unreadable would need special handling, and that is exactly the divergence I'm trying to remove. I also looked at merging the three steps into one timer, but they are separate Timer values armed by different callers (Main, Wrongo, brainBox_Click), and onTimer probably dispatches on each one. Merging would reach well beyond this file, so each step keeps its own entry point. Cheater_Timer also ends with brainBox visible, but I'm leaving it as it is.

The order of side effects has to stay the same: disarm, then the pacer, then the two speaks, then the stage, then visibility. A test should fire each of the three timers and check five things: that its own timer is stopped, that the pacer starts with the right ticks, that exactly the two expected lines are spoken in order, that stage_ becomes "PLAY", and that brainBox is visible.